The dropped-file rules currently live in the Qt drop code. These rules cover how dropped bytes are decoded, which files are refused, the size cap, and when a drop counts as one dictionary file. Because they sit there, they are tied to QString, QFile and QFileInfo. They should be moved into shared, Qt-free window logic, so they can be reused and tested on their own, while the pane behaves exactly as it does today.

Today this header declares kMaxDroppedBytes as a qint64, DroppedFileText, which turns bytes into pane text with LF breaks, and ReadDroppedFiles, which returns a QString text or a refusal. The implementation reads through QFile and QFileInfo and builds the Japanese refusal strings itself. IsSingleFile checks for a dictionary drop. None of this needs Qt except for its types. I want the rules in a plain C++ header that uses std::u16string, std::uint64_t and std::vector. That way other front ends and tests can call them directly, instead of reaching into the Qt layer. So the header keeps only DroppedLocalFiles and the pane class. The optional and string_view includes go away with the declarations that used them.

The new decoder returns CR LF breaks rather than the pane's LF. The Qt side therefore has to convert the text for the pane, probably through CrLfToPaneText, and use a ToQString helper. The drop code passes the paths through a Utf16Paths conversion. Tests change as well. The size cap becomes unsigned, so the truncate call needs a cast to off_t. The saved-bytes check goes through PaneTextToCrLf. The combined-limit check using small files (10 bytes, five plus six) should move to the shared logic's own tests. Those tests should also cover a non-regular file, a NUL byte, and BOM versus CP932 decoding.